The exit code that the program returns after registering or unregistering itself is defined separately in several places. This file declares its own as a DWORD of -10, the uninstaller keeps an int copy under a different name, and the program's entry point takes it from a product-specific namespace. If one copy drifts, registration and unregistration are quietly judged to have failed. These places should share one definition.

Right now this file has a file-local DWORD, kRegisteredExitCode, equal to static_cast<DWORD>(-10). RunSelfRegistration compares the child's exit code against it to decide whether registration worked, and RunUnregistration compares against it before returning ERROR_INSTALL_FAILURE. The uninstaller has its own int kUnregisteredExitCode set to -10. The program builds its exit code from qw::meridel::kRegisteredExitCode. These are three definitions of one agreement between two processes, so nothing in the build keeps them the same. I am moving product facts into platform/product_facts.h, and the exit code goes there with them as qw::kRegisteredExitCode.

The shared constant is an int, because the program's ExitCodeOf returns int and the uninstaller compares static_cast<int>(exitCode). RunToEnd, however, gives back an optional<DWORD>. So here I drop the local constant and cast the shared value to DWORD at both comparisons, which keeps the -10 bit pattern. Making the shared constant a DWORD instead would push casts into the int callers, and a local alias would bring back the duplication. A test should check that a child exiting with the shared code counts as registered and that any other code gives ERROR_INSTALL_FAILURE.